Every exception stopped at a boundary with `NoThrow` collapses into one failure value, so a COM method that runs out of memory reports E_UNEXPECTED instead of E_OUTOFMEMORY. Callers need to see out-of-memory as its own result, and we want this without each method writing its own try/catch.

Today `NoThrow(onException, body)` runs the body and turns any exception, std::bad_alloc included, into the single `onException` value. Because of that, the dispatch Invoke keeps its own try/catch so that bad_alloc can map to E_OUTOFMEMORY. The class factory and GetLocalPath go through `NoThrow(E_UNEXPECTED, ...)` and so lose that difference. I'd rather give `NoThrow` an overload that takes two values than keep copying the try/catch. It takes an out-of-memory result and a general result, catches `const std::bad_alloc&` first, and otherwise behaves like the one-value version. The header then needs `<new>`. The existing single-value overload stays as it is, so current callers don't change.

On top of this, a COM-side helper, `com::NoThrowHr`, fills in E_OUTOFMEMORY and E_UNEXPECTED. Invoke, CreateInstance, GetLocalPath and the member call in dispatch switch to it. The tests should check three things. A normal return such as S_FALSE passes through unchanged. A thrown bad_alloc gives E_OUTOFMEMORY. A runtime_error gives E_UNEXPECTED.